Inserting captured Taobao orders is slower and looser than it should be. Each row first collects its roughly fifty column values into an intermediate map, then a generic query binds them one at a time before running the insert. A capture run that stores many orders cannot prepare the insert once and feed it row after row. Nothing guarantees that every column receives a fresh value on each run. Captured rows should bind straight onto a prepared SQLite statement, so one statement can serve many rows. Any column left unbound should fail loudly rather than silently reuse the previous row's value.

Right now `CapturedRow::parameters()` builds a `QVariantMap` with one entry for every column of tb_ddb. Each value is wrapped by the matching `SqlValue` helper: `text`, `boolean`, `currency`, `number` or `date`. `insert()` then creates a `Query`, sets `insertStatement()` as its SQL, walks the map binding each key, and calls `exec()`. Every row therefore pays for a map, its keys and variant copies, and a fresh `Query`. The map exists only to be iterated once and thrown away. It also stops a caller who already holds a prepared statement from reusing it for the next row.

`SqlStatement` now prepares once and resolves its placeholders once. It can be built with `Use::Reused` for statements that serve many runs. It also tracks which placeholders have a value in the current run: after `reset()`, stepping with one still unbound throws a `DatabaseError` saying it "has no value". So I want the row to bind itself onto a statement it is given, not to hand back a map. I will replace `parameters()` with a `bindTo(SqlStatement &)` const method. A loop that stores many captured rows can prepare `insertStatement()` once and call `bindTo` and `step` per row. `insert()` keeps its current signature: it builds a one-off `SqlStatement`, binds, and steps until done.

I could keep the map and pass it to `bindAll`, which starts a run of its own. That would keep the intermediate allocation I am trying to remove, though, so I bind field by field. `bindTo` calls `statement.reset()` first, so every call begins a clean run whatever the statement did before. Five small local lambdas, one per value kind, keep each line down to a name and a member. The type conversion for each column stays visible and matches the old mapping one for one.

Names matter more now. `parameterKey` folds case and strips the colon, so "ddh" still meets ":ddh". But binding a name the statement has no placeholder for throws, where the old `Query` path may have been more forgiving. I need to check that `insertStatement()` carries exactly these fifty-one placeholders. A column it lacks would break every insert, and a placeholder not bound here would now stop the run instead of going in empty or stale. Value semantics should carry over, since the same `SqlValue` helpers produce the values. An empty `QString` still becomes '' rather than NULL, because `bindText` binds empty text as ''. A null `QDate` for `sjcjrq` or `dcjrq` still binds as NULL.

Beyond this file, the header must declare `bindTo` in place of `parameters()`. The include of query.h here becomes sqlstatement.h. Any other caller of `parameters()` needs a look and must be moved over. The capture code that writes many rows can then switch to one reused statement. That is probably a separate step, and it must go inside the same connection.

A test should insert one `CapturedRow` through `insert()` and read back every column, including text, booleans, currency, a null date and empty strings, to confirm nothing changed in what lands in tb_ddb. A second test should prepare `insertStatement()` as `Use::Reused` and bind two different rows onto it with `bindTo`, stepping each. Both rows should land with their own values, proving `reset()` leaves nothing behind from the first row.